Decoding a temperature offset byte of 0x80 (sign bit set, zero magnitude) yields negative zero, so it displays as "-0.0" rather than "0.0". A zero offset should always read back as plain positive zero, however the byte's sign bit is set.

Right now DecodeTemperatureOffset divides the low seven bits by 10.0 to get a magnitude and negates that double when bit 0x80 is set. For 0x80 the magnitude is 0.0, and negating it yields -0.0, which formats as "-0.0". The test DecodeTemperatureOffset(0x85) == -0.5 passes either way, and so would EXPECT_DOUBLE_EQ on 0x80, because -0.0 compares equal to 0.0. That is why the bug slips through.

I'd rather not add a special case for zero. Instead I'll apply the sign to the integer count of tenths and then divide by 10.0. Integer negation of 0 stays 0, so the -0.0 case goes away on its own, and every other byte decodes to the same value as now. The existing encode assertions are unaffected. The test should check std::signbit on the result for 0x80, which needs <cmath>, because an equality check cannot tell the two zeros apart.